The workbench window keeps stale or misleading results in view. A cancelled or refused "open" throws away the file already open and what it showed. After validating another file, "Registro" still shows a line of the old one. A finding about the whole file still leads "Registro" to decode some record. A file edited after validation is decoded as if it were unchanged, even when its size and time look the same. The tolerance typed in the box is not checked the way the command line checks it, and nothing says which tolerance produced the results on screen. Each of these needs fixing, and tests should pin the new behaviour.

Today "Ler Registro Salvo" clears the file view and then calls `openSavedCotepeFile`, which empties the output and the current path before the chooser even opens. Cancelling, or choosing a file above the size limit, leaves the window with nothing open. The model tests are being updated so that the open file and its output stay when the open is cancelled or refused, and `openSavedCotepeFile` reports whether it opened anything. The window should route this through one helper that refreshes the view only when a file was really opened. My workbench tests have to show the same thing from the user's side. If the chooser is cancelled, `currentCotepePath` is unchanged. If the file disappears before F5, the user gets one message and the findings table and the log both keep their content.

The "Registro" panel decodes a line without checking that it belongs to the validated file in its current state. I want the panel and the findings detail to see `model_.lastValidatedFile`, so they decode only a record the finding actually points to, in the file as it was validated. That gives three cases to test. A whole-file finding such as "COO faltante" shows a fixed heading saying it points to no record, whether it is reached by Enter in "Achados" or by the "proximoAchado" button. An E14 whose start date is 20121345 decodes as "data inexistente", not as a date. If the file is rewritten with a valid date and its modification time is put back, nothing is decoded, the heading says the file "mudou depois da validação", and the fields table is empty. If the original bytes are then written back, decoding works again. That last pair is why I won't accept a size-and-time comparison: the test keeps both the same on purpose. To build the broken file I need a `validated` overload that takes raw text, and I need `fieldLayout(E14::DataInicio)` to find where the date starts.

For the tolerance, the status bar gets an "estadoTolerancia" label, and the origin bar of every result tab except "Registro" appends "· Tolerância: R$ x". Both come from `toleranceNote`, which stays empty until something has been validated. The test types inputs the command line would refuse ("0,5", "abc", "1,234", and an empty box) and inputs it would accept ("10", "10.000,00"). A refused input must give exactly one message and change neither the note nor the three findings. An accepted one must update the status label and the origin bar of Achados, Indícios and Conciliação.

This changes an existing expectation. After validating the second file, the tabs' origin now reads "Arquivo: X · Tolerância: R$ 0,00". "Registro" no longer names the first file. Its origin bar is hidden, because the old file's line is no longer shown. The indicators test needs the same new origin text.

Stale status text is another edge case. A "log saved" note in the status bar hides which file is now open. `updateStatus` should clear the message when the current path changes, and the test checks that opening "outro.txt" empties the message and shows "estadoArquivo". The save-log test also covers the proposed name: it must differ from "ecf.txt.log", and saving under that name must produce exactly the log text.

Finally, after F5 on the new file, "Registro" must be empty with its origin hidden. "proximoAchado" then moves through the new findings, starting at "Linha 2: E02", and the origin names "outro.txt". Across the whole sequence the message count must stay at one. `runValidationFromWindow` now returns a `WindowValidation` value instead of a bool, so the model tests compare it against `Shown`.